The command-line help lists every step and every setting in a hand-written block. The same facts also live in the option parser and in the GUI panel: operand names, the choices for --digits and --codepage, and starting values. Nothing keeps these copies in step, so adding or changing a step means editing several places, and the help can quietly drift from what the program accepts. I want each step and setting described once. The help should be built from that description, look as it does today, and stay correct whenever a step or setting changes.

Right now HelpText() returns one raw string literal. Its middle section spells out every step, from --delete to --revert, and every setting, from --dot, --no-dot to --codepage. Each entry has its words and operands and a text aligned at a fixed column, and most have worked examples. The parser keeps its own table of the same option names and operand names, and the GUI hard-codes the 0, 00, 000, 0000 choices in its combo box. These are three copies of one set of facts. The help is the copy most likely to go stale, because nothing checks it against the parser.

Since the steps and settings are becoming a shared description, I want the help to read from it too. Operations() gives each step its word, its operandCount, its operands names and a help text. Settings() gives each setting its word, an optional offWord, its value names through ValueNames(), and a help text. I keep the hand-written prose as three fixed pieces. The head runs up to the steps and ends with the paragraph about free rows and the 1 MiB limit. A short piece between steps and settings explains how settings are read and when they are a usage error. The tail starts at Output and runs through Examples. The entries themselves get generated between those pieces. I could keep the literal and add a test that compares it to the registry, but that still means editing text by hand. Generating the entries removes the duplication outright.

Layout is the delicate part, since the output should look as it does now. An entry line is two spaces plus its words, padded to column 26, where the text starts. If the words run so long that fewer than two spaces would be left before that column, the words go on a line of their own and the text starts on the next line at column 26. The longest words in today's help are "--digits 0|00|000|0000" and "--replace PATTERN TEXT", which are exactly 24 characters with the indent. That leaves exactly two spaces, so they stay inline as they do now. The test is line.size() + 2 > kTextColumn, not ≥. The help text of each entry can span several lines separated by '\n', and every line after the first is indented to column 26. The examples, which now sit two spaces deeper, probably carry those two spaces inside the text itself.

The split loop runs while start <= text.size(). An empty text therefore still yields one line, holding the words padded with spaces. A text with a trailing newline would yield an extra line of bare indentation, so the help strings should not end in '\n'. Settings with no offWord and no value names just print the word alone.

HelpText() keeps its string_view return. It now points into a function-local static std::string built once by MakeHelpText(). That gives the view a lifetime to the end of the program and avoids rebuilding the text on each call, and static init is thread-safe. The raw-string pieces stay constexpr string_views, and I need <string> plus the operations header.

Beyond this file, the parser has to build its action options from the same Operation and SettingDescription entries. The GUI panel has to fill its combo box and starting values from setting.choices and setting.initial, and tests should run steps by word. The old per-entry wording and examples probably move into the help strings of the registry. A test should compare the generated help for the steps and settings against the current text, line by line. That pins down the order that Operations() and Settings() return, the 26-column alignment, the wrap for long words, and the "--dot, --no-dot" joining. It should also check that no line ends in stray padding where the old text had none.